On the Waypoints form, pressing Enter in the waypoint name field does not save. If the typed name matches an existing waypoint, the selector looks that name up and shows the stored position in place of the one just typed, so the user's entry is lost. Enter in the name field should save the typed position under the typed name, exactly as the Save button does.

The waypoint selector is an editable QComboBox, and the constructor only sets its minimum contents length. When the user types a name and presses Enter, the combo box handles the key itself. For a name that already exists, it selects that entry, and the form then fills in that waypoint's stored position over the latitude and longitude the user typed. I could react to the selection change, but by the time it fires the combo box has already taken the Enter key. A QShortcut owned by the selector, with Qt::WidgetShortcut context and bound to both Return and Enter, takes the key before the combo box sees it and calls Press(kSave). It goes on the selector rather than on its line edit because the selector holds the focus for the name field. The WidgetShortcut context keeps Enter in the other fields from saving.

A test needs a shown, active window, since shortcuts only fire when the widget has focus. Type a position. Then press Return with an existing name ("B"), and check that B is overwritten with the typed latitude. Press Enter with a new name, and check that it is added. Finally, type another name but press Return in the latitude field, and check that nothing is saved and the form stays open.